Argument rules reject a word by throwing an exception, so every caller and test must know to throw the right type, and a refusal travels as an exception through the parser. The wanted outcome is that rules refuse by returning the reason instead, and the parser tests are brought up to date to use that form.

The parser test's Parse helper builds an ArgumentRules whose value callbacks and otherWord handler return void. To refuse, they throw ArgumentError: "--checked" throws when its value is not "good", and the word handler throws for "refused". Once ArgumentOption::value and ArgumentRules::otherWord return ArgumentRefusal, an optional string, these lambdas stop compiling. ArgumentError goes away as well. The "--value" lambda only records an event, so it has no throw to convert. I give each value lambda and the word handler an explicit ArgumentRefusal return type. Without it, a lambda that returns a string literal on one path and {} on another fails to deduce a return type. Refusals return the reason text, and the accept path returns {}. The "--flag" callback remains a void flag.

The test's meaning should not change. Seen still records the events in order, and refused still holds the first reason. The cases should still pin that "no refused" and "--checked takes good" come back as the refusal, and that the events recorded before the refusal stay as they were. The other callers, the command-line parser and the instrument options, are probably converted the same way.